Several test sources, and some of the code they cover, do not follow the project's formatting style. Short functions sit on one line, access specifiers are flush left, long argument lists are packed or run past the column limit, and include order varies from file to file. A whole-tree format check flags these files, and any real edit to them brings unrelated whitespace churn into review. I want them reformatted to the project style with no change in behaviour, so that later work shows only real changes and the format check passes.

The update test file, and some neighbours, do not match the formatter's output. In the update test, `PrintTo` for `MessageCase` and for `DiscoveryCase` is a one-line body. The `public:` in the `NoService` fake sits at column zero. The trailing comments on the `MessageCase` fields are padded to a column of their own choosing. The `MessageCase` initialisers pack several arguments onto one line, and the `starts_with` expectation for the spawn-monitor-thread error runs past the column limit. The file also includes its own header, `pn/station/update.hpp`, on its own before gtest, apart from the other project headers.

Nothing here is a bug. The cost is noise: every real edit to these files drags formatting changes along, and a format check over the tree fails on them. The fix is to run the project's formatter over the affected files and accept what it produces. I should not hand-tune, because hand-tuning would drift again on the next run.

The output has a clear shape. Function bodies always go on their own lines. Access specifiers are indented by two spaces inside a four-space class body. Trailing comments line up two spaces after the longest member. When an argument list no longer fits, each argument goes on its own line. That is why each `MessageCase` now lists name, lambda, reader state, status and the two booleans separately, while the capture case in the log-line test, which fits once broken after the brace, now puts its arguments on one line. Long `connect` parameter lists re-wrap to fill the limit. The `<<` continuation on the error expectation moves to an indented second line. The same pass over `apply_message` re-indents the `std::visit(Overloaded{...})` call and leaves its handlers unchanged. The dialog, log-line and provisioning-panel tests get the same treatment.

The one change that is more than whitespace is include order. The formatter puts `pn/station/update.hpp` after `pn/station/app_state.hpp` in one sorted block, instead of first. That can't break the build: a header that compiled standalone still compiles with more headers before it. It does lose a small check, since a header included first proves it is self-contained, and that no longer happens here. I accept this, probably because the style does not treat the test's own header as a main include. If self-containment matters, the project should enforce it some other way than by include order.

I need to watch that no test changes meaning. The parameterised cases keep their `name` strings, so generated test names and `PrintTo` output stay the same. The expected status strings, including the split "VOPA Provisioning error: VOPA session key mismatch: card cryptogram verification failed" literal, keep their exact text. The field order of each `MessageCase` is unchanged, so reader state, status, `outcome_is_new` and `outcome_success` line up as before. The re-indented visitor in `apply_message` handles the same alternatives with the same bodies.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs with the same test names and results as before. Running the formatter in check mode over these files should then report nothing, and running it a second time should change nothing.